After a won or lost LAN match, the connection just winds down. The two players cannot say anything to each other, and they cannot agree to play again without rejoining. Players want to chat during and between matches and to ask for another match. Each side should see the other's lines, and a decline should be told in words.

The receiver host interface tells the UI only about the match and the link: leaves, silence, presence and outgoing datagrams. The channel is gaining a phase between matches, chat frames and rematch frames. It then needs a way to hand the UI a chat line whose name and text are already checked, to say that the rematch state changed, and to report a decline. That state is rematchPossible, rematchWanted and peerWantsRematch, and the change includes the moment the next match begins. I am adding three virtual callbacks to this interface.

I give them empty default bodies instead of making them pure. Hosts that never chat, probably the test fakes and any non-extended host, can then keep compiling unchanged, while LanHost overrides all three and forwards to the chat panel. Pure virtuals would force every implementer to change for a feature it may not have. A test should check that a received chat line reaches chatReceived. It should also check that a peer's no reaches rematchDeclined, and that ending a session while between matches fires rematchChanged.